When a process forks while an audio upload is running, the child inherits the parent's record of that upload. The child never runs that upload, but it still counts it as running. As a result, every upload the child later tries on that device is refused as busy, and this never clears. A fork child should start with no uploads listed, so its own uploads are admitted normally. The parent's running upload should be unaffected.

Right now active_uploads() hands out a leaked ActiveUploads that is created lazily. It holds a mutex and a map from device to UploadHandle, and fork copies both into the child as they are. The parent's upload tasks are frozen in the child, so those entries never go away there. The child could also inherit the mutex while it is held, if another thread was changing the map at the moment of the fork. I'll register pthread_atfork handlers once, inside the same one-time initializer that creates the object. Because that object is reached through a function-local static, I'll move the pointer into g_uploads so plain functions can reach it. The prepare handler locks the mutex. The parent handler unlocks it. The child handler clears `running` and then unlocks. This mutex is a leaf lock, so the order in which it runs relative to other atfork handlers cannot deadlock.

Clearing the map in the child destroys its UploadHandles. The handles are plain shared flags, so dropping them only decrements counts and wakes nothing. That makes clearing acceptable here, unlike the pending-request senders, which have to be leaked.

The test should start an upload in the parent and fork. In the child it should check that cancel_audio_upload finds nothing and that a fresh upload with the same name succeeds. Back in the parent, the original upload should still finish.